Reinstalling fails when the previously installed tool is still running. adb's server keeps running from the installed copy after every call, and a running program cannot be written over in place (ETXTBSY). The install should replace the running copy without disturbing it. If the write fails, the existing file at the destination should be left as it was.

Today WriteResourceToFile opens `path` with CreateWrite and streams the resource over it in pieces. If the installed tool is executing, opening it for writing fails, so the install fails. A mid-way failure is worse: the file is left truncated with part of the new bytes, and the header comment even documents that "what was written stays". A running program's file cannot be written, but it can be unlinked or renamed over. So I'll write into a new sibling file in the same directory, which keeps the rename on one file system. Once all the bytes are written and Close succeeds, I'll rename it over `path`. The running process keeps its old inode untouched.

Any write error or late Close error (full disk, network file system) should delete the temporary and return 0, so `path` stays as it was. That needs a helper that creates the sibling file with mode 0644 and one that moves it into place. The header comment also needs rewriting. A test should start a copy of sleep from the tool's installed location, run the self-install, and then check three things: the new bytes are in place, the file is executable, and the process is still alive.